KIF records that do not start from the even game are read wrongly today. A 手合割 header such as 角落ち or 二枚落ち does not change the start: the board is set up for the even game, and the first move is treated as sente's even though 上手 moves first. A board diagram is not used as the start, and moves numbered on from it are not matched to the right side. Records should load, replay and save on their own start, so that handicap games and problems show the right position and sides and survive a write and read back.

Today the KIF reader's line handler sends anything with a move number to `Move`, and every other line goes to header parsing. Nothing turns 手合割 into a position, and a board diagram is probably either skipped or left among the kept header lines. The side of each move seems to follow only the parity of its number, which is right only when sente moves first from move 1. Replay begins from `board.Reset()` without looking at the header. In `CKifuControl::GoTo`, the list line to select is the move's number, which assumes the record starts at move 1.

The start cannot be decided line by line, because the diagram, its hands, `手数＝N` and `後手番` can come in any order before the moves. So I fix it once, when the header is over: at the first move, or in a `Finish` step for a file with no moves. The order of preference is a diagram that reads cleanly, then the handicap named by 手合割, then the even game. A diagram that gives the even position is stored as an empty start, so it writes and compares like any even-game record. A diagram that cannot be read goes back into `otherLines`, so nothing is lost. From the chosen SFEN I take the side to move and the move number. `SideOf(n)` then gives `firstSide` XOR the parity of `n - startNumber`. I apply it to parsed moves and to the program's own column-layout lines, including unfilled alternatives hung on the same entry.

I could keep a flag saying whether gote moves first. I prefer storing the full start SFEN in the header. It covers handicaps and diagrams the same way, it lets a new `SetUpStart` reset the board and then apply the SFEN, and the dump tool can report it directly. That tool's expected JSON now carries `startSfen`, `firstMover` and `otherLines`. `GoTo` has to offset by the number of the root entry, because list line k is the k-th move, not move k.

There are several edge cases. Names that are no known start (角香落ち), plus 平手 and その他, give the even game and must be written back exactly as read. Trailing full-width spaces after a name must not stop it being recognised, and the name is written back without them. 上手/下手 labels on the diagram's hands must be read, and are written as 後手/先手 with kanji counts, even when the file used digits (金2 becomes 金二). Promoted pieces on the board must read correctly. A comment after `手数＝10` on the same line is dropped when the line is written back. A record with no moves still needs its root side set to the side to move.

The writer must also change. A known handicap writes its own name. A diagram start writes 手合割：その他 followed by the diagram in the same layout, and the diagram's lines must not also appear among the kept header lines. The main window then shows and replays a handicap record from its start, with ▽ on the first move.

The tests should pin down the following. Every handicap name maps to its exact SFEN, and the 手合割 line survives a round trip. For both a 角落ち game and a diagram starting at move 11, the numbers, sides and replayed position must be right, with `GoTo` past the end landing on the final board with the right side and number. The written diagram text should be compared exactly, and `otherLines` should keep only 棋戦.